Once a clone, image or restore run finishes, the progress page shows only the outcome and the table of rows, and nothing can be kept. When sectors fail to read, the user has no file recording what happened. That record would cover which disks were involved, the retry and skip settings in force, which reads failed and the system's reason for each, and which byte ranges were not copied. The user wants to save a readable log and a map of the copied and uncopied ranges after the run, under sensible suggested names. The map lets the damaged areas be checked or retried later.

Today the progress page has Pause, Cancel and Finish. Once the run ends, its rows and outcome live only on screen. The existing test settingsChangedDuringARunApplyToTheNextFailedRead already drives a clone from a memory source in which two 63-sector reads fail, at sectors 12978 and 14994, and it checks the rows. I extend that test rather than write a new one, because it already produces exactly the interesting case of a run that completes with failures.

I'll add two buttons, shown after the run, that save a log and a map. The save dialog goes behind a replaceable chooseSavePath function, the way askToCancel already works, so the test can answer it with a temp-dir path and record the suggested names. The suggestions should derive from the product name, as "vesk-plenmar.log" and ".map". The log needs a heading naming the operation, the source disk, the retries and skip range, and a closing outcome line. It should also carry the system's reason for each failure, so "Input/output error" appears once per failed read. For that I need the start and end times and the outcome text kept on the page. A disk that isn't in the disk list falls back to a plain description, such as "Memory source".

The map uses a ddrescue-like layout: a commented header, then position, size and status in eight-digit hex byte offsets. Copied ranges get '+' and failed ranges '-', and together the ranges must tile the whole 16384-sector source. The test compares everything from the "#      pos" header onward exactly, so the bounds around each failed block are pinned down. It then still checks that the destination bytes match.